The note window shows a countdown that repaints every second. Each repaint currently takes a display-server round trip to transfer the window's pixels, which is wasteful and can make the ticking sluggish, especially over a remote display. Window pixels should reach the display without that per-frame round trip.

RunNoteProgram currently picks the Qt platform with ChooseQtPlatform and ignores the file-size-limit signal before building the QApplication. Nothing chooses how window contents travel to the display, so each countdown repaint, once a second, probably pays a round trip to push pixels. The fix is a helper in common/gui, SendWindowPixelsThroughSocket, that has window pixels go through the socket. It must run after ChooseQtPlatform and before QApplication is constructed. Qt probably reads its platform and backing-store settings only while the application starts, so anything set later would have no effect.

I am placing it next to the other process-wide setup calls rather than inside FormNote, so the note window's code stays free of platform details. The helper should respect a setting the user already gave, and do nothing on platforms where it does not apply. A test should check that it sets the expected state only when that state is unset, and leaves it alone otherwise.